The print preview gives no way to manage the school's own certificate layout. A school that receives a corrected layout file, or wants to share its own, has to leave the preview and handle files by hand. It cannot see the result on the student it is checking, and it cannot easily go back to the default layout. The preview needs three buttons: "Importa macheta", "Exporta macheta" and "Macheta initiala". After an import or a revert, the page must redraw at once for the same student. A damaged file must leave everything as it was and say so.

Right now the preview form's toolbar ends with Verifica, Salveaza PDF and Tipariri. The page is built once for the chosen student from whichever layout is in use: the default certificate layout, or the school's own saved copy. The layout helpers (reading and writing a layout, telling whether the school's copy is in use, its path) probably already live in the layout module. None of them can be reached from the preview, so a school cannot try a layout on a real student before printing.

I'll add a separator and three buttons after Tipariri: "Macheta initiala", "Exporta macheta" and "Importa macheta". Each runs inside RuleazaActiune so that errors end up as messages. Export asks for a file to write, defaulting to macheta_certificat.json, and reports where it wrote it. Import asks for a file and installs it. "Macheta initiala" first checks MachetaProprieFolosita and only informs if the default is already in use. Otherwise it asks for confirmation, mentioning that the school's layout is kept beside it with an .anterioara suffix. I could patch the existing text areas in place after an import, but an imported layout can move, resize or rename zones. A new ArataMacheta method is simpler: it rebuilds the page from the layout in use, fills it for the same IdElev, and keeps the zoom. Both import and revert call it.

For a damaged file, the import must fail before anything is replaced, and the page must not be rebuilt. If ImportaMacheta throws and RuleazaActiune shows the message, ArataMacheta is skipped and the old page stays. The wording the user sees should contain "nu a fost importata"; I need to check that the import path really says that. Cancelling either file dialog returns an empty path, and both handlers must then do nothing. The header needs the three button members and the ArataMacheta declaration.

The test first builds a layout from MachetaCertificatInitiala. On the graduation-year zone it changes Denumire2 to 3 and Denumire3 to 2, so the area should print the two-digit year. It moves FormularTextArea51 to Left 222.5 and sets Width to 6, probably so the two digits fit and the pre-print check stays quiet. It writes this layout to a file, and also writes a truncated JSON file. For a student graduating in 2024, the default page shows "4" in that area. After importing the good file, the test checks for "24", LeftMm 222.5 and "Ionescu" still in FormularTextArea1. It also checks that VerificaInainteDeTiparire leaves no message mentioning "Anul".

Next, importing the broken file must produce the error message and leave "24" in place. Finally, answering Yes to the revert question must bring back "4" and make MachetaProprieFolosita false. The test relies on TMesaje letting it supply the next file name and the next answer, and read back the last message. I should confirm those hooks cover both the read and write dialogs before relying on them.